When the router shuts down, it finishes each output that is still recording. That code is a second copy of the logic behind the user's stop-recording action, with its own error handling. The two copies can drift apart. Shutdown should finish recordings exactly as stopping one does, while still forgetting the last recording of a recorder that turns out idle.

Today shutdown walks a copy of snapshot_.outputs and skips outputs whose recording is idle. For each of the rest it calls engine_->stopRecording itself. It stores the returned file in a copy of lastRecording_, or erases the entry when no file comes back, and assigns that with lastRecordingChanged. It catches WavError into a recordingNotFinished message. stopRecording in the actions file does nearly the same thing, but when no file comes back it leaves the entry alone instead of erasing it. The two paths differ only in that one rule, so I want a single private finishRecording(output, forgetWhenIdle) that both call.

Shutdown then calls finishRecording with forgetWhenIdle true, which keeps its erase-on-idle behaviour. That makes the WavError include here unnecessary. Tests should pin down three things. At shutdown a stop that returns no file drops that output's lastRecording entry. A user stop that returns no file keeps the entry. A WavError on either path still ends in the recordingNotFinished message.